When the host refuses a language build, the message is often vague. A module that cannot be read, that belongs to another machine, or that the dynamic linker rejects for an undefined symbol is reported only as "not a whole module", or with a generic line. A module that lacks the device creator export loads anyway. A hit on the process limit during the trial load is reported as a bad build. A description file cut short before its media sizes is accepted and leaves plots without paper. Each refusal should state the real cause, and each of these cases should be caught when the build loads.

Today the constructor of LanguageBuildPlugin resolves only the factory's constructor and destructor. The device creator is looked up later, in device_creator(), so a module without HD_Create_Plotter_Device loads and fails only when a device is made. When the exports are missing, the message is the blanket "lacks the exports of the plug-in's class factory". I want one list of every export the host calls. The constructor checks that list up front and names the first missing one, and it resolves the device creator at load time along with the other two. The header will probably keep a device_creator() accessor that returns the stored member, and that needs checking.

For a refused load, refusal_reason maps error codes to two fixed phrases: ERROR_BAD_EXE_FORMAT becomes "not whole" and ERROR_ACCESS_DENIED becomes "not a regular file". That throws away what the loader found. The loader now records a reason string on each load_refused event, taken from check_module_image's finding or from the dynamic linker's message. So the right approach is to print that reason and stop deriving text from the code. Adding more error-to-phrase pairs would still lose the detail, such as which machine the module was built for or which symbol was undefined. The reason may contain names from the file, so it goes through command_line::printable before it reaches the terminal.

The new refusal_reason walks the events since the marks and skips any event that is not a refusal or has no reason. If it finds the module's own refusal, that alone is the answer, written as "it" plus the reason. Refusals of other libraries are each quoted by native path and collected behind "; ". They follow the message box text if there is one. When there is no box text, the leading separator is dropped. The fallback "the host refuses to load" remains. Because refused_with and out_of_memory now include the module's own events instead of leaving them out, they get simpler. The module's own ERROR_NOT_ENOUGH_MEMORY is already covered by load_error, so counting it twice does no harm.

There is one edge case. If the system has no process slot for the trial load, the build may be perfectly fine, so calling it a BuildLoadRefused would be misleading. When any refusal with ERROR_NO_PROC_SLOTS appears since the marks, I throw a plain std::runtime_error with the same kind of line. The header comment must say this. The order matters. First a loaded module with a missing export, then out-of-memory as bad_alloc, then the process limit, then the general refusal. The unload and the restore of the code page still happen before any of these throws.

In make_definition, a description file cut off at a node boundary still parses, and if the cut falls before the media sizes the definition has none. After parsing I check get_plotter_capabilities and then get_media_capabilities, treating a null at either step as a failure. If there are no media sizes, I refuse the description file with "it lists no media sizes (cut short or damaged)". This needs the capabilities header included, and the unused optional include can go.

Tests should check the following. The exact line for an unreadable module, for a module of another machine, and for an undefined symbol. The box text followed by a quoted library and its reason. The name of a missing HD_Create_Plotter_Device. That the process-limit case throws runtime_error and not BuildLoadRefused. And that a description file truncated before its media sizes is refused with the new reason.